Holding an arrow key over a folder of slow pictures (HEIF in particular) makes the viewer crawl. A slot counts as loading until its whole picture is decoded, even when a first picture of that file is already on screen, so each step waits for a full decode. The viewer should instead step on as soon as the slot ahead shows a first picture of its file. The whole picture should still arrive and replace that first picture once decoding finishes, even after the view has moved, and the busy cursor should stay correct throughout.

Today a slot is loading whenever its Attendu is not empty, and ApercuEnChargement reports true if any of the three slots is in that state. That check ignores whether ImageEbauchee has already put a first picture of the awaited file in the slot. So a slot that looks ready keeps reporting loading until the full decode lands. With the loader now able to hold back decodes that cannot stop, so that a held key gets first pictures rather than whole ones, this check is what still makes each step wait.

The fix is to give each slot a record that it shows the first picture of the file it awaits. It is set in ImageEbauchee after Remplit, and cleared in Charge (a new wait has shown nothing yet) and in FinAttente (no wait, so no first picture of one). ApercuEnChargement then counts a slot only when it waits and has no first picture.

Letting navigation proceed while slots still wait changes what Avance and Recule must do. They shift pictures with CopieImage, which moves only the image. The wait stays on the slot it came from. Charge then overwrites suivant's wait, and the whole picture of the new current file would find no slot expecting it. Also, courant's old wait, for the file that just moved to precedent, would stay on courant. A plain CopieImage is not enough. I want a one-step move that first ends whatever wait the target holds, through FinAttente so its count of loads under way stays balanced. It then copies the picture and hands the source's Attendu and first-picture record to the target, leaving the source empty. Handing over with std::exchange avoids a second FinAttente on the source, which would decrement the count for a load that is still under way.

The removed-current case needs care. When Liste->CouranteRetiree is set, courant's picture is not carried to the neighbour. Its wait is simply dropped with FinAttente(courant) before suivant or precedent moves in. Since every target's old wait is now ended before the move, the trailing FinAttente on precedent or suivant after AfficheCourante is no longer needed. Keeping it would wrongly end the wait that just moved there from courant. The header comments for ApercuEnChargement and the new move helper should be updated to match.

A test should pin down the following. Once a first picture arrives for a slot's file, ApercuEnChargement becomes false. After Avance, the whole picture of the file that moved into courant still fills courant when it arrives, and the slot that moved to precedent keeps its wait as well. After Recule the same holds in the other direction. The busy cursor returns to normal once all waits end, with no double release. With CouranteRetiree set, the dropped wait is released and no stale picture lands in a neighbour.